The whole-second deadline test expects the host app never to connect. Yet it lays out the real host app script, which is built to start listening, so the result probably depends on timing, and the script may leave a process running after the test. The test setup helper offers only two choices: the full script, or no executable at all, which makes the launch itself fail. That test needs a third case: a launch that succeeds but runs a host app that does nothing. The test should then check only the deadline texts.

Today layOutHostApp takes a withExecutable flag. When the flag is true it writes kHostAppScript to Contents/MacOS/Vessamoor and gives the owner full permissions. When it is false it writes the Info.plist with no executable, so the launch fails. WholeSecondDeadlineTexts calls it with the default, sets launchDeadlineSeconds to 0.0, sends with mayLaunch, and expects kHostNotConnected. Running the real script here adds nothing the test needs. It likely opens the chance of a listener showing up, and it spawns work the test never waits for. The no-executable case is no good either, because that is the launch-failure path the other tests already cover, and here I want a launch that succeeds.

The helper should take the script contents instead of a bool. I make the parameter a std::optional<std::string> that defaults to kHostAppScript. Callers that want the real host app stay unchanged. A nullopt keeps the old no-executable behaviour, and any other string gets written and made executable. That seemed better than adding a second flag or a separate helper for an idle script, since one argument covers all three cases. The comment on the helper should say that leaving out the script means no executable and a failed launch. The two existing callers that passed withExecutable=false, ContainerMissing and HostAppThatNeverListensEndsAtTheDeadline, switch to std::nullopt. Their comments about the launch failing still hold.

WholeSecondDeadlineTexts then passes a bare "#!/bin/sh\n". That script runs and exits right away, so the launch succeeds and nothing ever listens. The test should still check kHostNotConnected and the "20.000000" and "20.0" deadline texts its comment describes, and nothing about those checks should depend on timing. I also need to make sure the file includes <optional> and <string>, or already gets them through another header.